Each panel field names its caption by its position in the panel's label table. That only works while the labels stay in a matching order, a fact that lives in comments like "the first five labels name the fields in the fields' order." Reorder or insert a label and a field silently picks up the wrong caption. Fields should name their caption by the caption's control name, with a compile-time check that every name exists. Each panel should also state which menu it belongs to and where it appears in that menu.

Today the circle panel sets each field's label to its own Fld value, such as ap4r or ap4v, and relies on kLabels starting with the five field captions in field order. The analytic and line-equation panels rely on the same trick. The triangle panel keeps a separate LabelIndex enum that starts at 2. The two-variable panel hard-codes kLabelX = 12 and kLabelY = 14 and guards them with a one-off static_assert on the caption text. Every variant is a bare integer into a table that people edit by hand, so a stray insertion shifts captions without any error. The control names, such as "z1(71)", are what a label is actually called. Using them makes the link explicit and independent of order.

So each field's label becomes the control string of its caption. For Picture8 these are "z1(71)" through "z1(74)" and "z1(76)". After the tables I add a static_assert that every field's label resolves to a control in kLabels. That replaces the ordering comments and the ad hoc caption assert. The check has to accept fields with no label at all, such as the Cramer's-rule inputs that carry only a quantity. It must work even when kFields is declared before kLabels, as in the triangle panel. The helper belongs in the shared registry header, so every panel now includes "panels/registry.h" instead of its per-menu header.

The same registry header lets each panel declare its own menu and order. The circle panel is Geometry, 4, after Trignometry 1, Line Equation 2 and Analytic 3. Two Variable Equations is Algebra, 1. Whatever built the menus from the per-menu headers needs a look, because it probably has to sort by these fields instead. Tests should check that each menu lists its panels in menu_order with no duplicate positions. They should also check that a sample field, such as ap4v, resolves to its expected caption.